The benchmark for the 5000-line sales sheet reports only a single median time against the 2000 ms aim. When it runs slow, there is no way to tell whether laying the sheet out or writing the PDF is to blame. The report should show both, so tuning effort goes to the right stage.

Right now the sales sheet benchmark runs five times through fiveTimes. Each run builds the document with shop::salesSheetDocument and then serialises it with shop::pdf::toPdf. The printed line gives the line count, the PDF size in MB and the median of the whole run. Both stages sit inside one timed lambda, so the figure says nothing about which half dominates. I want a second series. Inside the lambda I start a QElapsedTimer just before salesSheetDocument and record the elapsed milliseconds into a separate list right after it returns. I take the reading before the error check, so qFatal still fires as before on failure. The total stays as it is, and the remainder is then the PDF writing.

I considered timing toPdf separately instead. But the layout call is the one whose result the rest depends on, and a single extra timer keeps the outer measurement unchanged. I report the median of the layout times next to the existing median, using the same median helper. The list fills once per fiveTimes iteration. If fiveTimes does any warm-up call, the list would hold an extra sample. That is probably harmless for a median, but it is worth a look.